The residual command rejects any model with a non-empty "NL" list. Its non-linearities should be evaluated by calling their host functions with the call's inputs. On Octave, handing over the model should not make each call pay to convert the whole list back.

Right now the residual path calls refuseNonLinearities, which throws as soon as model.NL is a non-empty cell. To walk that list, each host function has to receive the model along with the other inputs. Octave converts back, at every call, whatever the module has read of an input structure, so passing the original model after reading its NL list would probably cost every call the whole list. My fix is a host-layer callAlias. On Octave, for a structure, it returns mxDuplicateArray of the value. While that structure is still unconverted, Octave's duplicate wraps the same field values, so the data are shared and the cost is one wrapper per field. On other hosts, and for non-structures, it returns the value itself. A duplicate there is a deep copy, and the host functions would not see the module's writes.

The alias only helps if it is taken before any field of the model is read. The caller must therefore create it first and pass it down into residualOfMatrices and handOver. The host releases it when the call ends. A test should check that the host functions see the same model data. It should also check that writes into a shared r stay visible after each call.